The mapping from each kind menu item to its database filter is kept privately inside the main window, so no other part of the program can get the filter for the current kind. The shared kind choice, which the windows that follow the choice listen to, also never learns which genre is ticked. Work such as printing the lists needs both the chosen kind, with its filter, and the chosen genre from one common place. The kind menu must keep its order and must filter the front database exactly as it does now.

Today the main dialog holds a static table, kindFilters(), that pairs the six kind items (N0, NO1, NO5, NO2, NO3, NO4) with filter strings such as "DRUH = 'LP'". It reads this table three times. In createChoiceGroups it fills the kind action group from it. In routeOwnCommands it routes each item to chooseKind. In chooseKind it loops to find the matching filter and applies it to the table of the current slot, first turning filtering off and then on again. The KindChoice object hears which kind is ticked but has no route to the filter text. The genre actions (D0 and the DRn series) are put in their own exclusive group, and nothing tells KindChoice about them.

The cause is ownership. Each filter string is private to THlavniDialog, so code that prints the lists cannot rebuild the filter that is in force. The other classes are also being reworked to print reports generally, and a search's report copies will be handed to them. They will probably ask the choice object, not the dialog, for this state. So I move the filter lookup into KindChoice as a static filterOf(item). The dialog keeps only the item names, in menu order, because that order decides how the menu and the action group are filled. I could leave the table here and pass the filter strings along, but then the pairing would live in two places. One source is better.

For the genre I connect every action in m_genres to KindChoice::setGenreItem and pass the action's objectName when the action is toggled on. I ignore the "off" half of a toggle because the group is exclusive: a genre going off means another one is coming on. I make the connection before the actions are made checkable and before any initial tick is set, so the default genre is probably recorded too. That still needs a look at where D0 gets its first check. Using the objectName assumes each genre action is named after its item. I should confirm the router names its actions that way. m_kindChoice is the receiver context, so the connection ends when the choice object goes away.

In chooseKind, an item that filterOf does not know now returns early, before the table is touched. The old loop did the same by never matching, so nothing changes there. The six filter strings have to move over exactly as they are, including the accented 'Datové CD', or the filter will silently match nothing.

A test should check that filterOf returns the right string for each of the six items and an empty string for an unknown one. It should check that ticking a genre action leaves its name as KindChoice's genre item, and that choosing a kind still sets that filter on the current slot's table. It should also check that the kind actions are still added in the listed order.